When a retried upload succeeds and the retry bookkeeping says it was the last pending entry, the retry file is deleted. However, a failure may have appended a new entry since then, and that entry is lost with the file. Deletion must never drop an entry that is still pending.

Right now onReUpResult deletes the retry file whenever xml_cur_err_count_ is 1 or valid_count_ is at most 1. Both are in-memory counters. onFail appends an entry but leaves valid_count_ unchanged on the existing-file path. On the no-file path it doesn't set it either. So the counters can claim "last one" while the file already holds a newer entry, and deleteXml then wipes that entry out. The counters alone are not trustworthy, so before deleting I'll read the file again and check whether any entry other than the one being finished is still pending. I'll keep the counter condition as a cheap first gate rather than replacing it.

To do this I'll generalise the existing pendingArchives parsing into a private helper that returns key/path pairs, reuse it for pendingArchives, and add a private othersPending check. This header gains those declarations and an updated comment on onReUpResult. onFail should also bump valid_count_ (or set it to 1 on a fresh file), and the decrement should not go below zero. A test should append an entry during a pending re-upload, then report success on the older key and confirm the file survives with the new entry pending. Another test should check that a truly lone entry still deletes the file.